When a label is drawn under a transform that scales or rotates it, such as a card springing in or a button being pressed, memory grows with every animation frame and never comes back. Pango and Cairo keep a font for each size and transform text is set at, for as long as the font map lives. A spring that passes through many scales leaves one behind per frame, and over a session this adds up to tens of megabytes. Labels in flight should cost no extra memory per frame. They must still look right: correct position, size, colour and opacity, and current text and width. Any extra memory should be released once the label is at rest again.

Today Label::draw reads the cairo matrix. Whenever the linear part (xx, yx, xy, yy) differs from what it last drew under, it calls pango_cairo_update_context and records the new matrix in drawnUnder. It then shows the layout directly. Under an animated transform that linear part changes every frame, so every frame asks Pango and Cairo for a font at a new size or orientation. The font map keeps each of those for its whole life, somewhere around 20 KB or more apiece. Nothing in the label can evict them, so the fix has to avoid asking for them in the first place.

My approach is to set text only at the screen's scale, with no other transform. When the matrix is exactly the context's scale on the diagonal with zero shear, draw proceeds as before and drops any cached picture. Otherwise the label renders its text once into an image surface at device scale and paints that surface through the current matrix, the way a layer shows its contents. I considered capping or clearing the font map, but the label doesn't own it, and clearing it would throw away every other label's shaping too. Snapping scales to a few buckets would still leak slowly and would make text jump in size. A picture is the honest model for something in motion.

To keep this tidy I'll split the existing draw into matchDrawContext, which updates the Pango context only when the linear part changes, and drawText, which lays out, sets the colour and shows the layout. Both the at-rest path and the raster path can then reuse them. The header needs a forward declaration of cairo_t for the new private method. The cache gets a Raster holding the surface, its top-left device pixel, and the scale, bounds and font it was made for. It is rebuilt when any of those differ.

The invalidation edge cases matter. The text, colour, alpha, width and baseline adjustment can all change mid-flight. changed() already resets fitted, so it should reset the raster too. setTextColor and setBaselineAdjustment don't go through changed(), so each needs its own reset. Bounds and font are checked when the raster is reused. Alpha is probably applied by the renderer around the view's drawing, so the picture should carry full-opacity colour. The raster has to be dropped as soon as the label draws at rest, because a large multi-line label at scale 2 is megabytes of pixels.

The tests should pin each of these behaviours down. One renders a label under 200 slightly different scales after two warm-up renders and checks that heap growth stays under 512 KiB. Another compares the ink bounding box at scales 0.5, 0.8 and 1.1 against the resting box scaled about the label's centre (200, 200 in points). Positions are held to within 2 pixels and sizes to within 3. The strokes must stay dark, and a quarter turn should make the ink as tall as it was wide. The test also writes a snapshot at 0.8.

A third test changes the text, colour, alpha and frame while the label is transformed and checks that each change shows. Red should stay red, half alpha over white should give a green near 0.5, and a narrower frame should give narrower ink. The last test draws a 1000×400 label at scale 2, transforms it, then draws it at rest. It expects the heap to fall by more than 2 MB, which proves the picture is let go.